The chart, list view and page control each keep their own cache of part nodes (bars, headers and rows, tabs), and each grows, trims and clears it a little differently. Every control should follow one rule: a part node is made on first request and kept by position until the control drops it, so a screen reader finds the same node again by its Id.

Today each control has its own lazy vector. The page control resizes its tabs to the page count whenever the size differs. The list view resizes to `PartCount()` on every call, and its `DropParts` cuts back to the column count with `std::min`. The chart's `Bar` only grows the vector to `index + 1` and never shrinks it, so bars beyond the current count can linger until `DropParts`. I will move the common logic into one small holder, `TPartNodes`, in this header. It stores `unique_ptr<TPartAccessible>` and has two methods. `At(index, count, make)` rejects an out-of-range index before touching storage, sizes the store to `count`, and builds the node only if that slot is empty. `Drop(keep)` trims to the first `keep` nodes and never grows the store. The caller passes in a factory because each control builds a different subclass.

The header needs `<memory>`. The three controls switch to the holder. Their now-unused `<vector>` and `<algorithm>` includes can probably go, but each file still needs a check. The list view's factory must declare its return type as `unique_ptr<TPartAccessible>`, because its two branches build different subclasses. Tests should pin down four things. Repeated `Part(i)` returns the same pointer. A shrinking count makes the trailing indexes return null and lets them be rebuilt later. `DropParts` on the list view keeps the header nodes but rebuilds the rows. Negative indexes return null.